The teaching score tool does not yet measure how Ctrl+click removes hold up when a different light brings in a darker look-alike of the marker's color. That look-alike can have a hue a few steps off the marker's, which some range should be able to keep out. It can also have the marker's own hue, which no range keeps out. The tool should report both cases the way it reports the existing remove cases.

It should also report how often the taught-and-added range isolates the marker in the three lights it was actually taught and added in.

A remove should count as a success only if the fixed range still isolates the marker where it was first taught. These numbers are what tell us whether teaching survives the field conditions the field scenes can now draw.

Today `scoreRemove` works out for itself whether a remove is needed: the range was taught, it does not already isolate the marker in the other frame, and there is some other blob to click. It then checks feasibility with `someBoxIsolates` on the new frame alone, runs `removeOthers` with two clicks, and counts a case as fixed and as still holding where taught. `scoreLights` repeats its own teach-then-two-adds loop, passing only samples to `addToRange`. The test suite has a copy of that same loop. The two copies can drift apart.

Shared measure code now offers `teachThenAdd` and `removeInAnotherFrame`. `teachThenAdd` also gives each add the frames and marker regions it was seen in, which my inline loop never did. `removeInAnotherFrame` judges feasibility over both frames, so "possible" means some box holding the sample isolates the marker here and where it was taught. I use both rather than keep hand-rolled copies, so the tool and the tests measure the same thing. One side effect: `teachThenAdd` times the first teach too, so the slowest-gesture figure can now include it.

The verbose print for a failed remove currently fires only when the range is not isolated here. Since keeping the marker where it was taught now matters as much, I print whenever either part fails and say which one: not isolated, not where taught, or both. I also change the remove summary text so "some box isolates" reads as covering both frames. The "after adds" verbose line gains a "(no box can)" note, matching how the remove line marks hopeless cases.

For the three-lights measure I collect the frames and markers at `first`, `first+1` and `first+2`, wrapping modulo 5. I ask `someBoxIsolates` once for the whole set and count one case per light. Counting per light rather than per marker keeps the measure on the same footing as the all-five line, so the two can be compared.

The darker look-alike cases need a new scene hardship. I set `darkerLookAlike` to Apart or Twin on a `FieldHardship` and draw the scene in all five lights. For each of the three markers I click and teach in light 0, then score a remove in lights 1 to 4 into its own RemoveCounts. `scoreRemove` skips any light where nothing else comes in. Twin is expected to be mostly hopeless, and the "possible" column should show that. Apart is where removes ought to win. I still need to confirm that `FieldHardship` exposes this enum with these names, and that the scene really holds at least three markers for index 0–2.

A test should pin down the three-lights figure: it should come close to the ceiling `someBoxIsolates` gives over those lights. The field test is already moving to `teachThenAdd` and recording those properties. A matching test for the darker Apart case would be worth adding: the fixed count should track the possible count, and the range should keep the marker where taught.